The same small guard class, which sets a bool flag for the length of a scope and clears it even when something throws, is copied into two device source files: the generator holder and the HID controller. Keep a single shared definition so the copies cannot drift apart.

Right now the generator holder's source file defines FlagScope in its anonymous namespace. There it marks the length of a transfer. The HID controller's source file has a word-for-word copy of the same class, which guards inDeviceChange_ in DeviceChange. Both copies set the flag in the constructor, clear it in the destructor, and delete copy construction and assignment. Keeping two identical copies invites a fix to one being missed in the other. I am moving the class into its own header under device/, inside the dds namespace, and including it from both files.

The controller then refers to it as dds::FlagScope. The generator holder's uses probably need the same qualification unless that code already sits inside dds, so I still need to check that. The other guard in the controller, the one that clears a device's flag only if the device still exists, has different logic. It stays where it is. Behaviour should be unchanged. A small test should check that the flag is true inside the scope and false after an exception unwinds it.